The string array has three rough edges. Reading an element by index never catches a bad index, even in Debug or sanitizer builds. Collecting the indexes of a matching string ignores a failed append, so it can return a list that is silently short. Printing passes a null slot straight to printf. I want bad indexes stopped in checked builds, failed collection reported as null with nothing leaked, and null slots printed as empty strings.

Right now VLK_StrArray_get returns a->data[i] with no check at all. The other arrays now get their elements through vlk::at, which checks that the index is below the size in Debug and sanitizer builds and trusts the caller in Release. So I route the string getter through vlk::at too. That way the string array follows the same index contract as the rest, and nothing gets special-cased.

In VLK_StrArray_collect_indexes, the loop calls VLK_IntArray_add and throws away its result. If growth fails partway, the caller gets an incomplete index list and has no way to tell. The header contract is that growing calls return null when memory runs out. So when an add returns null I delete the partial output and return null, the same way it already does when VLK_IntArray_new fails. I keep the add inside the condition so it only runs when the strings match.

VLK_StrArray_fprint_v hands a->data[i] straight to %s. A null slot only appears when a caller stores one through set. Passing null to %s is undefined, so I print an empty string in its place and add a comment saying so.

For tests, VLK_StrArray_get past the size should die with "check failed: " in checked builds and be skipped in Release. Printing an array that holds a null slot should show an empty field between the colons.